When a stencil library is empty, the panel only says "Drop PNGs into the active stencil library folder", and the user is not told where that folder is. The empty panel should show the full path of the user's folder for the active library, so they know where to put PNG files. A library name that is not safe must never put any path other than the stencils root into that message.

Right now CPropStencilLibrary::paintEvent draws a fixed string whenever the library has no entries. To build a real path it needs store.activeName joined to StencilPaths::GetUserRoot(). The active name can come from a profile or from typed input, and those sources are not trusted. So the hint has to check IsSafeStencilLibraryName and fall back to the bare root when the check fails, much as OnOpenFolder only adds a list name after IsSafeFileName passes. I'm putting the text in a free function next to the path helpers, not inline in the widget. That way a unit test can reach it without painting anything. I'm also insetting the text rect by 8 pixels on each side, because a long path wraps against the edges.

The test sits in the existing hostile-names test. It should pin the exact message for a good name, "ok", which gives root plus "ok". It should also pin the message for "../secret", which gives the root alone. The message must never contain the traversal text.